A script function called on a self-control item runs with no limit on how much drawing it does. A runaway or heavy script call can issue unbounded drawing work. Each call's drawing should count against one paint's budget, unless the call is nested inside a paint that is already counting.

At present, CallScriptFunction scopes only the script step budget. It picks TickSteps for the paint routine, comparing names case-insensitively, and RequestSteps for every other call, then runs script_.RunCall. Nothing frames the drawing the call issues, so draw work goes unaccounted. I plan to open a DrawBudget::Paint scope for the length of the call, next to the ScriptWorkScope, and include platform/drawbudget.h. I expect Paint to behave like a nested scope: an inner scope joins the outer paint instead of starting a fresh budget. That fits the comment about belonging to a larger paint, but I still need to confirm it in the drawbudget implementation.

This scope applies to all calls, not only the paint routine. Request handlers can draw too. A test should check two things. A standalone call that draws is limited to one paint's budget. A call made from inside an existing paint does not reset or double the budget.